The bench can only build its generated run record at the fixed small sizes its figures use. I want to write a generated record of any size, by default as big as a line's year, and to measure how the run record scales. Terminal runs, days and stations should be settable with --terminal-runs, --days and --stations. Bad values should be rejected before anything is measured.

Today this file calls generateRecord with a path, a run count and the error string. The yield page also passes pageDays and pageStations as trailing arguments, and the other two calls leave those to defaults. The new --write-record and --line-scale paths parse terminal runs, days and stations together from the command line and have to hand them on as one unit. So I am giving generateRecord a single record shape in place of loose trailing numbers, and moving error after it. I could keep the defaulted trailing parameters, but then the size would live partly in defaults no caller sees. The query and forwarding calls will spell out 30 days and 4 stations. I believe those are the current defaults, but I need to check generateRecord's signature so those figures stay the same. The yield page keeps pageDays and pageStations.

Everything else that calls generateRecord has to move to the new form too. On the command line, a zero or non-numeric shape value is rejected and named. Shape options without --write-record or --line-scale are refused. --database is allowed only with --write-record, and --write-record needs exactly one FILE or --database. Tests should pin each of those messages and exit status 2.